Tests cannot exercise the context menu that Qt shows on a right click on a scroll bar (Anfang, Ende, Linker Rand, Rechter Rand). The test driver should let a test open that menu and choose an entry by its text, so scroller tests can check that those entries move the view to its ends.

The driver can already answer pop-up menus that the layer opens itself: AnswerPopupMenu records the menu and clicks a queued command id, and otherwise leaves the menu to Escape. Qt's own scroll-bar menu never goes through that path. It has no command ids, and it opens inside the right-button press. So I need a separate entry point that takes the window, the point and the entry text (Windows-1252, with the mnemonic '&' stripped). It should install an application event filter that catches the next QMenu Show. Inside the menu's loop it records the menu alongside the others, releases the right button, and clicks the action whose text matches. The same recording code should be shared with AnswerPopupMenu.

The function returns false when no menu showed or when the entry is missing or disabled, and Escape closes whatever stays open. If Escape leaves a menu open, the loop would hang the test for good, so the driver should abort with a message. That belongs in the header comment as well. The test should cover each end (top, bottom, left edge, right edge), check the positions, that the bar follows and the pixels, and check that a missing entry returns false and leaves the view where it was.